The in-app browser tests wait for pages through a helper that wraps Qt's QTRY_COMPARE/QTRY_VERIFY in a function returning bool. Qt's test macros are meant for test functions: on failure they return with no value, which doesn't fit a bool function, and the failure isn't reported the way a failure in the test body is. A failed wait should stop the test at its call site. Separately, the test where a page's script tries to hand an sms: link to the system waits for that page's URL and title. It should wait instead for the page to be served and finish loading.

Today every browser test opens a page and then calls waitForPage(b, path, title) inside QVERIFY. The helper runs three waits in sequence: QTRY_COMPARE_WITH_TIMEOUT on the controller's URL against at(path) with 15000 ms, the same on title(), then QTRY_VERIFY that the web view is no longer loading. It returns true at the end. The trouble is that the failure branch of these macros is a bare return, written for void test slots. In a bool-returning member that doesn't fit. Even where it builds, the failure is recorded inside a helper, and the caller's QVERIFY around it adds nothing useful.

The cleanest fix is to keep the waits in the body of the test function itself. I'll turn the helper into a macro, WAIT_FOR_PAGE(b, path, pageTitle), that expands to the same three waits with the same timeouts. Its early return then leaves the test slot directly and the failure shows at the real line. I wrap it in do { } while (0) so it acts as one statement after an if or before a semicolon, and I put the arguments in parentheses. The title goes through QString(pageTitle), so QTRY_COMPARE compares QString against QString when callers pass string literals like "第一页". A failed wait in a void private helper would keep the compiler happy. But the test slot would go on after the failure, which is what I want to avoid. A macro is the usual answer to this in Qt tests. All call sites but the /auto one change from QVERIFY(waitForPage(...)) to the bare macro.

aScriptCannotHandSmsToTheSystem needs a different wait. The /auto page runs a script that tries to reach sms:. Waiting for a particular URL and title there ties the test to how that page looks after its script runs, which is probably not stable. What the test needs to know is that the page was actually fetched and has settled. So I wait up to 15000 ms until the fake back-end has at least one request and its last path is "/auto", and then until the web view stops loading. The size check comes first so last() is never called on an empty list. After that the test loads /p1 as before, waits for it with the macro, and checks that m_opened is still empty. The later load still proves that anything the script started has been handled.

Edge cases: the final isLoading check in the macro uses plain QTRY_VERIFY, so it keeps the default timeout, not 15000 ms, just as in the old helper. The URL and title waits keep their 15000 ms. The macro uses at(), so it only works inside BrowserTest members, and that is where it is used.

I'm also adding includes for core/XToolBar.h and QToolButton, probably for toolbar checks in this file that I still need to look at. In the controller's header the forward declaration of ActionSheet becomes an include of platform/uikit/ActionSheet.h, so anything that includes the header gets the complete type. This file already includes that header, so nothing breaks here.

The tests themselves pin down the behaviour: back and close follow history, close leaves from any page, there is exactly one progress bar with kProgressTag, clicked sms: and store links go to the system while others are refused, and a script cannot hand sms: over. What changes is that a failed page wait now reports at its own line and stops that test, rather than failing inside a helper.